In the glyph editor model, both inserting points and restoring previously removed points record the same undo step: "remove these point numbers again." Today each function writes that recording out in full. The two copies encode the numbers, register a callback that decodes them and removes the points, and pass the same blocks. The two copies can drift apart, and any fix to one has to be remembered in the other. I want a single shared place that records this undo step, with no change in how undo behaves for either operation.

Right now InsertPoints and RestorePoints each build a TNumberBlocks with EncodeNumbers. Each then calls undo_.AddUndo with a lambda that runs DecodeNumbers on the count and numbers spans into a vector<uint16_t>. If decoding succeeds, the lambda calls RemovePoints. The blocks are identical character for character. The only difference is the input: InsertPoints passes finalNumbers, the positions after insertion, and RestorePoints passes the numbers it restores. In both cases these are point numbers as they stand once the step is done, so removing them reverses the step.

I'll move this into a private member, RecordRemovePoints(std::span<const uint16_t>), declared next to RecordRemoveSelected. That function already plays the same role for contours, so the two helpers sit together and are named alike. While moving the code I'll rename the lambda's second parameter from numbers to blocks. The helper's own argument is called numbers, and the same name for both is confusing even though the lambda captures only this. I'll keep the call sites where they are now: after the points vector is built in InsertPoints, and right after PrepareStructureChange succeeds in RestorePoints. That keeps the order of undo recording relative to the early return exactly as it is. The lambda still ignores the third span, as before.

Behaviour should not change, so the existing undo tests for inserting and restoring points are the check. A test should insert points, undo, and confirm the outline matches the original. It should also restore removed points, undo, and confirm they are gone again. Ideally it covers a case with several contours, so the point numbering after EncodeNumbers/DecodeNumbers is exercised.